Several source lines, in this test file and in the ISO reading and checksum code, run past the project's configured column limit. That makes the code inconsistent with the rest of the codebase and probably shows up as a formatting complaint. These lines should be rewrapped to fit the limit with no change in behaviour, so that the style stays uniform and formatting checks come back clean.

In the compilation model tests, two spots are too wide. One is the `name` assignment in `removingMostRecordsKeepsOrderAndLookups`, which builds "N%1" or "n%1" from `i % 50`. The other is the initializer list of sample strings that `upperCasedNameIsToUpper` loops over. The same problem appears elsewhere. The `noteSourceFailure` call in `fail` is too long, and so are the `listed.emplace_back` call in `listFiles` and the `char16_t` unit computation in `uniquenessKey`. Each of them only needs a break at a natural point: after `=`, after an opening parenthesis, or between list elements. I am not going to restructure anything, for example by introducing temporaries, because the goal is purely layout, and letting the formatter's own wrapping decide the breaks keeps future runs stable.

The main risk is changing meaning by accident. In the initializer list, the strings must keep exactly their order and content, including the non-ASCII ones like "straße", "ǆ dž" and the emoji. In `uniquenessKey`, the shift and the masks must stay identical. No new test is needed. The existing tests should pass untouched, and running the formatter over the touched files should report no further differences.